When a PDF that is already signed is open, the preview gives no hint of where its visible signatures sit on the page. They should be outlined on the page picture, so the user can link each signature in the new signature list to its place in the document.

This header holds the preview's geometry: client pixels, page picture pixels, and a scale of client pixels per page unit. A signature's place comes from the PDF as a /Rect, x1 y1 x2 y2 in points from the lower-left corner, and the corners can come in any order. The preview draws its frames in page picture pixels, measured from the top-left corner. What is missing is one conversion that does three things: scale points to dots at the render resolution, flip the y axis against the picture height, and sort the corners. I put it here as a free function, pictureBox, that returns a PageBox. I keep it apart from PreviewGeometry because it needs no client state.

The resolution defaults to 150, and I expect that matches the renderer, though I still have to check that against the code that renders pages. Width and height must come out non-negative even when the corners are swapped. Tests should pin down the flip, the swapped corners, and the scale for a known resolution. The preview window then stores the outlines, and the main frame fills them from the verification report for the page on show.